Several vendor components each carry their own copy of the routine that splits engine output into lines, and the wide-text helpers sit under the framework although they are plain utilities. The splitting should live once, shared by every parser and the fuzz harness, so its behaviour cannot drift between vendors.

Right now the QLogic query report has a private splitLines in its anonymous namespace. The Emulex kit line code has a public EmulexComp::splitLines that its fuzz harness calls. The two are written differently (a for loop over find versus a while loop) but behave the same. Interior empty lines are kept, a final newline adds no empty trailing line, empty input gives no lines, and a '\r' stays attached to its line. I want a single shared version in the support area, next to the wide-text helpers I am moving out of framework, and it must keep exactly those semantics so no parser sees different input.

Emulex and QLogic are the two copies I am sure of. Other vendor files may still hold copies and need a look. Each caller switches from framework/wide_text.h to the support header and drops its local copy. The harness calls the unqualified name instead of EmulexComp::splitLines, and kit_line.h probably still declares the old function, so that needs checking too. A test should fix the results for empty input, a lone "\n", a trailing newline, consecutive newlines and a CRLF line.